The AI client's synchronous entry points, chat_request_now and list_models_now, make network calls that block. If one of them is called straight from a coroutine task, it ties up a runtime worker thread for the whole request. Such misuse should fail loudly right where it happens, in checked builds, so it cannot go unnoticed.

chat_request_now and list_models_now each create an http::Client and run a request to the provider inline. They probably go through Client::perform, which blocks until the HTTP exchange finishes. Nothing stops a caller from reaching them on a task worker. If one does, a worker of the pool stays occupied for the whole network round trip. That starves other tasks, and there is no signal that anything went wrong. The same holds for the other blocking entry points, such as run_program, the file reads and writes, SSH connect and the transfers. They all get the same guard.

I add VANTOREL_ASSERT_NOT_ON_WORKER() at the top of both functions. Placing it at the entry, rather than relying only on the check inside perform, makes the abort name the public function the caller actually used. It also fires before any client is built. The death test on run_program covers how the macro behaves. That test is skipped when VANTOREL_THREAD_CHECKS is off, so the macro probably compiles to nothing in that case. I should check that callers of these two functions already hand the work off the pool, so legitimate uses don't abort.